Several things are wrong when the app runs on X11, and especially under XWayland. Screen captures leave out all of our own windows, but people expect to see what is actually on screen: only the magnifier and the windows marked as hidden from captures, such as the notice after a pick, should be left out. On a Wayland session, our copies reach Wayland programs only while an X window has the focus. A pick done on the Wayland side can capture the notice. After the X connection is lost and reopened, windows can draw nothing.

Today `snapshotWithoutUs` patches every mapped window of ours out of the SHM snapshot. It uses `ourWindowPlaces`, which returns each mapped window's place plus the places vacated in the last 400 ms, and fills those rectangles from `beforeMap`. So any window of ours is invisible to captures: a panel the person is looking at, or a dialog. I want one capture rule. Our windows are read like anything else, and only the "passing" ones are left out. Those are the window a capture explicitly leaves out (the magnifier) and any window whose model has sharing type none (the notice).

In the state I store the left-out window's number as `leftOutWindow`. I add `passing(number, win)`, which also treats a window with an expired model as passing. `ourWindowPlaces` becomes `passingWindowPlaces` and filters by it. `vacate` must follow the same rule. Recording the old place of a non-passing window would make the area it just left show stale pixels from before it mapped. The programs below may not have redrawn there yet, and that matters only for a window that was never meant to be in the picture.

XWayland picks run on the Wayland side and capture whole outputs, so patching from `beforeMap` does not help there. The passing windows have to go off the screen for the length of the pick. I add `sessionPicking` and `heldBackForPick` next to `sessionPick`. `runPick` sets the flag and re-runs `windowChanged` for the sharing-none windows so they hide and get remembered. It then does a round trip so the server has them unmapped before the portal reads. When the pick ends, the held windows come back. `windowChanged` has to check the flag, so a notice shown during the pick also stays hidden. An edge case is the pick ending after the backend is gone, which is why the callback checks `alive`.

For the clipboard, the compositor bridges X copies to Wayland programs only while an X window has focus. On XWayland I also offer the text through data control, using a `WaylandClipboard` held in the state. I connect lazily, try only once, and retry after the connection drops. On GNOME and KDE there is no data control, so failure is just logged. This creates an echo. The bridge may take the X clipboard for our own Wayland offer, and we would read our own text back as another program's copy. `selectionArrived` ignores text equal to what we are offering. `ownedByTheCompositor` tells when the new X owner is the compositor's window manager, by comparing client ID bits against the window named by the supporting-check property. Then we can take the X clipboard back with the same text.

Cairo keeps per-connection state keyed by the connection pointer. If the connection closes and a new one lands at the same address, cairo reuses the stale device and draws nothing. I hold a reference to the device from the first surface in `keepCairoDevice`, and it has to be finished before the connection is disconnected, probably in `~State`. That teardown still needs a look. I also declare `pointerOverOurWindow`, for checks that must see through a manager's frame to our window. Its body and callers belong in the pointer code.

Tests should pin down four things. A capture over a normal window of ours contains its pixels, while the magnifier's and a sharing-none window's areas come from `beforeMap`. A non-passing window that moves leaves no vacated rectangle. A sharing-none window shown during a session pick stays unmapped until the pick ends. Our own text arriving back through the bridge is not reported as an outside change.